Tray tests cannot tell whether the tray-probe timer in TrayWatch is running. The timer is a plain member with no parent and no name, so a test cannot find it from the main window. Tests need to check that the probe starts and stops as the tray appears and disappears.

TrayWatch owns a QTimer member, probe_. The constructor gives it the interval kTrayProbeMs and connects its timeout to Changed, but the timer has no QObject parent and no object name. A test that holds only TfrmMain can reach TrayWatch through findChild, because TrayWatch is parented to main and named "TrayWatch". It cannot go one step further and find the timer, so whether the probe is active stays invisible to the new tray tests.

I will construct the member with this as its parent and name it "tmrTrayProbe". The timer then sits in the object tree and findChild can locate it by that name. Parenting a member object is normally a double-delete risk. Here it is fine, probably, because a member is destroyed before the base QObject destructor runs, and the child unregisters itself from its parent at that point.

A friend accessor or a test-only getter would also work, but both widen the class just for tests, and a parent plus a name does not. A test should pin down that TfrmMain has a QTimer named "tmrTrayProbe" and check isActive() in each tray-presence state.